The session file has one writer and two readers, and they do not agree on what a valid file is. The receiver writes it and, on shutdown, reads back only the ticket with a loose check. The pairing client validates every member with its own strict schema. When the format changes, these can drift apart, so the client and receiver may judge the same file differently. I want one shared definition of the session record, covering the device info, the writing and the parsing, that both sides use. Behaviour the client relies on should stay the same.

Today the client file carries a private table, kSessionMembers, that pairs each member name with a Kind. A recursive holds() checks each value, and decodeSessionTicket() rejects the whole text if any known member has the wrong type. A null member counts as unset, and an absent or null ticket decodes to an empty string. The receiver keeps its own sessionFileText and writeSessionFile, plus a sessionFileTicket that only checks the text is a JSON object with a string ticket. So the receiver accepts files the client rejects, such as a malformed startedAt or a string version field. DeviceInfo is also defined inside the receiver, even though it is really part of the record format.

I plan to move the record into a control-level module. It will hold DeviceInfo, the writer and one parser that returns a structured record rather than just a ticket. I could instead keep the client's table and export it, or add member checks to the receiver's sessionFileTicket. Either way there would still be two places that know the field list. A parser that produces a record keeps the writer and the reader side by side, so a round trip can be tested directly. The receiver header can then alias control::DeviceInfo, so existing users of DeviceInfo keep compiling. In readDeviceSessionTicket, the client keeps its own policy on top: the ticket must still match kTicketPattern, or it fails with kInvalidDeviceSession.

There are edge cases. An absent or null ticket should probably leave Ticket empty rather than failing the parse, so the client still rejects it through the regex. In removeOwnedState, the receiver compares record->Ticket with ticket_. A stricter parser means a file with a foreign, badly typed member is no longer removed. That is acceptable, because a file this run wrote always parses. The receiver's call site in writeStateLocked must name control::writeSessionFile, since the receiver versions go away. The status writer stays where it is. Any other callers of sessionFileTicket or sessionFileText need a look.

Tests should move with the code. freshSession and busySession become shared fixtures that the receiver's status tests still use. The exact text output for a fresh session, with its zero fields left out, and for a busy session, including nanosecond expiresAt formatting, belongs next to the new writer. The parser needs to cover a round trip of the written text and unknown extra members being ignored. It also needs null members treated as unset, and rejection of a non-string ticket, a non-object device or device field, an unparseable time, a non-object top level and truncated JSON.